When a LAS file is read into the input dialog ("Datei lesen"), the LAS import lets me pick only the depth, porosity, water saturation and (for callers that want it) permeability curves. Any shale volume ("Tonanteil") curve in the file is lost. I want the import to also offer a "Tonanteil" chooser, with a "(keine)" entry, so the shale volume of each kept row comes along with the measurements. A caller that doesn't ask for it should not see the chooser.

Right now `CreateControls(bool offerPermeability)` builds one combo per entry in `m_choosers`. It skips the permeability entry unless the caller asks for it, then chains the tab order through `m_choosers[0]` to `[3]`. Since the session's `kChosenRoles` is growing to five roles with `CurveRole::Shale` last, `m_choosers` gets a fifth slot. I add a second flag `offerShale`, handled the same way as permeability. It needs a "Ton&anteil" entry in the label table and a skip condition that covers either optional role when its flag is off. The tab order also has to take in `m_choosers[4]`.

I reuse the existing permeability pattern rather than inventing a general "optional roles" mechanism. It keeps the two flags explicit at the call sites, and default arguments keep existing callers unchanged. One edge case: a chooser that was never created is probably a null entry in `m_choosers`, and the tab-order chain already copes with a hidden permeability chooser. That handling still needs a look to be sure it also covers a null fifth slot. `FillChooser` must treat Shale like Permeability, with a "(keine)" entry and index 0 when nothing is chosen. `OnOk` should take shale values only when the chooser exists. DlgInput has to pass `offerShale` and store the result. A test should pin down that the chooser is absent without the flag and has the right tab position with it, and that "(keine)" gives empty shale.